When a peer resends a non-INVITE request because the switch's answer was lost, the switch serves it a second time. A resent BYE can meet 481, and a resent INFO keys a line twice. The switch should give a copy the answer the first request got, for as long as the peer may retransmit.

The switch is about to keep the answers to non-INVITE requests for 32 seconds, and resend one when a copy of its request arrives. The one-second tick in the main loop and the table reset at start-up both get calls into that store. The file in front of me is a fuzz harness. It feeds one datagram and then runs a loop that advances a number of seconds, calling TimerPend, CallCtrl_Check_Pend_Time and TimerProc. Right now nothing in that loop ages the kept answers. So the fuzzer would never reach the path where an entry ages out, and a request sent again later would be served anew only once a full table gave up its answer.

The harness needs the sip_trans.h include. Sip_Trans_Tick goes at the head of each simulated second, the same way tick_steps calls it before TimerPend. I'm not adding Sip_Trans_Init here myself. The shared clear_tables helper probably runs before each input, and it now resets the table. That still needs a check, so state doesn't leak between fuzz inputs.